The first-view report only lists performance marks that exist when the first view appears. Marks set later in start-up never show up, so the rest of the start-up timeline is invisible. The report should keep its first-view timing accurate and also include those later marks.

Inside the requestAnimationFrame callback, the watch script builds the __vantrelFirstView JSON right away. The navigation entry, the filtered calls and the mark list are all read at that instant. That means any performance.mark set after the first view (the rest of start-up) is never captured. I want the view timestamp fixed at the frame moment, but the report itself written later.

So I read performance.now() into a local view inside the callback, then move the serialisation into a setTimeout of 2000 ms and use the captured view there. I keep the calls filter on c.sent < row as it is. The marks listing is what gains the later entries. The tradeoff is that __vantrelFirstView now appears about two seconds later. Whatever polls for it, probably on the native side, needs a long enough wait, and that still needs a look. A test should check that view is still the frame time and not the write time, and that a mark set within the two seconds appears in the list.